The response view shows its curve with no word on whether the design holds up. It also gives no sign when the inputs have changed since the last figures were drawn. That leaves stale plots looking current. Show the design check under the plot, and mark outdated figures until F3 is pressed again.

Today ResponseView puts a QStackedLayout straight on itself. It flips between the notice label and a plot page that holds the chart and the readout. Nothing reacts when the model's inputs go out of date, and nothing reports the design check. I'll keep the stack, but wrap it in a vertical column with a banner label on top. The banner is hidden at first and its visibility follows DesignModel::staleChanged through showStale. I'm using a banner rather than greying the plot, so the last figures stay readable. I'm giving it the same style and the same stale text as the parts view, so the two tabs match.

The check details belong on the plot page, created in ensurePlot between the chart and the readout. It is plain text so a reason can't inject markup, and it is filled by showCheck after each draw. Accessors for both labels let tests find them. I also want refresh and noticeText to stop early with noCircuitReason when the parts are zero or negative, or the circuit can't be solved, instead of analysing it. Tests should pin down that the banner toggles with staleChanged and that an unsolvable design shows the reason as a notice. They should also check that the details label is filled after a draw.